The canvas benchmarks only time a frame at the default zoom and a thumbnail drawn into a throwaway row with no list behind it. Zooming in is where panning slows down, and editing or deleting layers in a long document is where the app stalls, yet none of that is measured. Extend the benchmarks so a frame is timed at each zoom from the fit up to the slider's largest, with a goal of under 16 ms. Time the thumbnail render after an edit while zoomed in, with a goal of under 50 ms. Also time deleting the first of several large layers, and undoing that delete, each with a goal of under 50 ms.

Today the benchmark file builds a window with a PES view and one 200,000-stitch design. It times frames in thumbnail mode and stitch by stitch, and it times one thumbnail render. That render uses a GUI_ListCell made on the spot with a null parent and tag 0. That was enough while the thumbnail was only a texture for the row. The rendering code now keeps a canvas picture per object at a scale tied to the zoom, capped by PES_CanvasPictureScale, and redraws it through PES_FollowCanvasZoom once the zoom settles. So a thumbnail render probably reaches the real layer list and the canvas as well. A detached cell no longer measures what the user actually waits for.

I will give the window a real layer list, created with PES_CreateLayerList and initialised through PES_AppInit. It gets one "design" row decorated by PES_DecorateLayerRow, and renderThumbnail will draw into that row. Teardown then has more to undo. It must clear undoRedo first, because commands may hold layer data. It then clears pesdataList, empties the list, and resets the global layerList pointer. I believe PES_AppInit sets that pointer, though I still need to check that. Otherwise a later benchmark would find a dangling list.

For the zoom sweep, each case sets the zoom in one of two ways. The fit goes through PESViewZoomToFitHoopSize. The other cases go through slider->setValue at 0.5, 0.6, 0.75 and 1.0, using the argument divided by 100, and I will note in a comment which zoom each slider position stands for. Since the picture redraw only happens after the zoom rests, timing the first frames would measure the redraw rather than steady panning. So a settle step runs one loop, waits, and runs two more. The 400 ms wait I pick is longer than the 200 ms the canvas test uses, to leave room on slow machines. I will report pesDrawScale as a counter so the actual zoom appears beside each time, rather than trusting the slider mapping. I use -1 as the argument for the fit because no slider value can be negative.

The zoomed-in thumbnail case sets the slider to 1 and then times repeated thumbnail renders. That is the worst case for the canvas picture, because the cap in PES_CanvasPictureScale is what bounds its size there.

For delete and undo, I need a document where the cost is obvious if later rows are rebuilt. It has a small first layer of 400 stitches in two colours, followed by three 200,000-stitch layers. Each big layer is shifted by 100 and 50 units per step and recalculated, and each is added with appendLayer so it gets a row. The undo history is cleared afterwards so setup does not count as history. Deleting index 0 forces every later row to shift position, which is exactly where thumbnails could be needlessly redrawn. The delete benchmark runs a DeleteCommand through PES_RunCommand and undoes it with timing paused. The undo benchmark does the reverse, running the delete with timing paused and timing only the undo. The layer count is reported as a counter so that a broken undo shows up.

The goal figures go in the header comment, since these are benchmarks rather than assertions. Correctness belongs in the canvas test, which checks that each layer's colour sits where its stitches lie at the fit and at two zooms, and that the picture's unitScale matches PES_CanvasPictureScale. Iteration counts stay small, five for the frames and two or three for the rest, because building 200,000-stitch layers dominates the runtime.